Several numerics test files each carry their own copy of the helper that finds the first element where two vectors or matrices differ bitwise. The Broyden kernel tests also carry their own random square-matrix generator. The copies differ slightly in their code, and any fix has to be made in each one. The wanted outcome is one shared definition that every such test uses. The tests should keep checking exactly what they check now.

This ODE test file defines two overloads of first_bit_difference. The Vec overload walks elements 1 to x.hi() and reports the first element whose std::bit_cast to uint64 differs, giving the index and both values. The Mat overload does the same over rows and columns, reporting "(i, j)". The Broyden kernel tests define the same Mat overload again, returning {} where this file returns "", plus a random_mat(engine, n, values) that builds only square matrices. I am moving these into a shared tests/numerics/BitIdentity.h under kes::testing. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The shared random_mat takes rows and columns separately so non-square callers can use it, which means the Broyden calls become random_mat(engine, n, n, values).

The shared header must keep both the Vec and Mat overloads with the same messages, so failure output stays the same. I can't keep local copies beside the using-declaration, because the identical signatures would clash, so every copy has to go. After that I should check whether <bit> and <cstdint> are still needed in this file, and grep for other duplicates in the remaining numerics tests. Both loops compare only up to the first argument's bounds. Keeping that behaviour means a check of the bounds still belongs with the callers. The existing bit-identity tests are what should show the move changed nothing: they must still pass and print the same messages when they fail.